Header and footer text in a sheet's print settings gets corrupted when one of the left, centre or right parts contains a "|" character. If I set a centre footer of "A|B", save the print info, and read it back, the "|" is taken as a part boundary and the text lands in the wrong parts. A "|" typed into any part should come back exactly as typed, in the same part. This matters especially when print settings are copied between sheets.

Right now SetPrintInfo builds p.header and p.footer by joining the three parts with a bare "|". GetPrintInfo splits them again with SplitInThree. The separator is not escaped, so the stored string cannot be decoded unambiguously. A part holding "A|B" adds an extra separator, and on the way back the text after it spills into the next part. The existing PrintSettingsCopyBetweenSheets test only uses parts without "|", so it never hit this.

I want one pair of helpers in the cell namespace, headerFooterText and headerFooterParts. The first escapes any "|" inside a part before joining. The second splits only at unescaped separators and unescapes each part, returning exactly three strings. Keeping the encode and decode side by side keeps the two directions consistent. I could make SplitInThree smarter, but then escaping would sit in this file while parsing sat elsewhere. Anything else that reads p.header or p.footer would also still see the old format. Whether other readers of those strings, such as the print renderer or file I/O, need to switch to the same helpers still needs a look.

Edge cases: empty parts must stay empty, as the test's empty HeaderRight shows. The escape character itself must round-trip if it appears in the text. Non-ASCII text and page codes like "第&P页" must pass through untouched. The test should set FooterCentre to "A|B" next to the existing fields and check that it comes back unchanged after copying.